The image-list emulation can create lists, look pictures up and remove them, but nothing can paint a picture onto a device context. Controls and dialogs that show file icons need to draw them. ImageList_Draw should put a picture at a given point on a DC and leave its transparent pixels untouched. ILD_SELECTED should tint the picture half-and-half with the highlight colour and ILD_FOCUS by a quarter. The call should fail for an unknown list or index, or for a null DC.

Today the file gives ImageList_Create, ImageList_Remove and the lookup win::ImageListGet, which returns a picture holding width, height, a pixel array and a per-pixel transparent mask. There is no way to paint that picture. I want a plain per-pixel loop over the picture using SetPixel on the DC, so this file needs the gdi wingdi header. Blitting through a bitmap and mask would take more machinery for small icons and gains nothing. Transparent pixels are skipped, which leaves whatever the DC already has. ImageListGet already rejects a bad handle or index by returning null, so I only add a null-DC check and return FALSE in either case.

For blending I take the highlight share in quarters: ILD_BLEND50 gives 2 and ILD_BLEND25 gives 1. BLEND50 is tested first, so it wins if both are set. The tint comes from GetSysColor(COLOR_HIGHLIGHT) and each channel is mixed with integer arithmetic. The style constants and the declaration go in the header. A test should draw the folder icon onto a black surface twice, once normal and once with ILD_SELECTED. It should check that a transparent corner stays black, that the normal centre pixel is exact, and that the blended red channel is the average of the picture's and the tint's. It should also check FALSE for a bad index and for a null DC.